The local news page (disabled.html) written into the app folder is deleted only once the browser reports its load has ended. If the window closes before that, the file stays on disk. It should never outlive the window that shows it.

Today Tfnorvask::ShowHomePage writes disabled.html into appFolder_, remembers its URL in localNewsPageUrl_, and navigates to it. A DocumentComplete handler compares the URL and removes the file with std::filesystem::remove. The only thing that triggers the cleanup is that signal. If the window is destroyed while the load is still running, no DocumentComplete arrives, and the file is left behind. I could add a removal to the window's destructor. But the file's lifetime belongs to the browser that reads it, so I'd rather have WebBrowser own it. A NavigateToTemporaryFile call records the path. The browser deletes the file in its loading-changed handler when the finished load's URL matches QUrl::fromLocalFile of that path, and deletes it again from ~WebBrowser. That lets the window drop localNewsPageUrl_, its DocumentComplete handler, and the QUrl and filesystem includes.

Calling removeTemporaryFile twice is harmless because it clears the path after removing the file and does nothing when the path is empty. The window-side check ignored an empty URL, and the browser-side check keeps that by requiring a non-empty temporaryFile_. A later call to NavigateToTemporaryFile overwrites the path without deleting the earlier file. That probably doesn't matter here, because the page is rewritten at the same path each time. A test should start the window with live news off, so the file exists while its load hasn't ended. It should then destroy the window and check that disabled.html is gone.